The preprocessor client cannot yet search include directories or write dependency output. Passing `-Iinc` is refused with "the library cannot serve this option yet", and there is no `-M` family at all. The client should accept `-I`/`-isystem`/`-include`, emit Make rules through `-M`, `-MM`, `-MD`, `-MF`, `-MP`, `-MT`, `-MQ`, `-MG` and `--vpath`, and write P1689 module dependency records through `-fdeps-format=p1689r5`, `-fdeps-target` and `-fdeps-file`. Build systems depend on this output, so it must quote file names correctly and report bad usage clearly.

Today the client test pins `--lines -Iinc f.c` to exit status 2 with "the library cannot serve this option yet: '-Iinc'". That matches the library. `cpp_open_primary_file` opens the main file by its given name and pushes it as the only buffer. There are no search chains and no file table. `cpp_pop_text_buffer` also notes that the return to the includer is still to come. The reader is now getting quote, bracket and embed search directories, a file hash, `lookup_file_record` and `enter_file`, and `cpp_open_primary_file` adds the default dependency target when `deps_mode` is set. With that in place, the client can serve `-I` and produce dependency rules. The tests have to move from expecting refusal to checking real output.

I drop the `-Iinc` refusal case. I replace it with usage errors that the new options bring: `-MF` with no argument ("missing argument to '-MF'"), `-M` with no input file, and `-fdeps-format=json` rejected as an unknown dependency format. All of these exit with status 2. The catch-all message for a bare `f.c` now lists `-M` among the outputs the library can produce, so that expected string changes too.

For Make rules I add one table of cases, in the same style as the existing error table. Each case gives the arguments and the exact expected stdout, and each must exit 0 with empty stderr. The quoting cases matter most. The expected output for headers named with a space, a `$` and a `#` is `main.o: main.c x\#y.h a$$b.h my\ file.h`. That fixes the escaping, and it also fixes the order in which the forced includes appear. `-MT $(OBJ)` must pass the target through as written, while `-MQ $(OBJ)` must double the dollar. `-MP` must add an empty rule for `sys/s.h`. `-MM` must leave out the header found through `-isystem`. `--vpath=src` must strip the `src/` prefix. `-MG` must list a header that does not exist instead of failing. I use `c.args[1]` as the trace label so that a failure shows the second argument of the failing case.

Some cases do not fit the table. `--tokens -MD -MF main.d` must still print the token stream on stdout and write `main.o: main.c` into `main.d`, so the two kinds of output stay separate. The same `-include generated.h` without `-MG` must fail with exit status 1 and a fatal error at `main.c:1:0` that carries the `strerror(ENOENT)` text. That guards the missing-header path that `-MG` relaxes.

Module records get a test of their own. With `-fdeps-format=p1689r5`, `-fdeps-target=m.o` and `-fdeps-file=m.ddi`, stdout and stderr must both be empty. The `.ddi` file must hold the exact JSON: one rule whose primary output is `m.o`, an empty `requires` list, and version and revision both 0. Pinning the exact bytes, line breaks included, is brittle. Still, it is the only way to catch formatting drift in a file that other tools will parse.

The fixture needs `sys` and `src` subdirectories, so I call `mkdir`, which requires `<sys/stat.h>`. Several things here depend on the client and library changes I cannot check from the test alone: where `--vpath` is applied, which target `-MD` derives, and how the dependency list is ordered. I still need to confirm these against the library's dependency writer before trusting the expected strings.